Several test files for the archive windows each keep their own copy of the same helpers. These include the "cannot access the archive" message text, and the routine that imitates the window manager's close request. New tests for the search and list windows also need the same basic steps: read which records a result list shows, double-click a line, and read the text of a generated PDF. Copying these again into each file invites drift. We want one shared test-support home for them. The tool runner also needs more time, because slow external tools can exceed the present limit and abort the test run.

Right now the shared test-support file holds the program-folder fixture, runTool, helpOpenedBy and similar helpers. It knows nothing about result lists or close events. kAccess is defined word for word in at least two test files. closeFromWindowManager lives in an anonymous namespace in another test file, together with its include of qtestspontaneevent.h. Any test that wants to close a window the way the window system does has to copy that function. runTool treats a process that does not finish in 30000 ms as fatal, and pdftotext over a generated report is probably the case that pushes against that limit.

I'll move kAccess and closeFromWindowManager into the support file unchanged, with extern declarations and the comment in the header. Then I'll delete the local copies. Those files must then get the function and the constant from the header, so each one still needs a look to confirm it includes it. I'm also adding kSi for the stored "Sì" flag value, because tests compare against it. Keeping closeFromWindowManager's body exactly as it is matters. It sends the event through QCoreApplication::notify rather than sendEvent so the spontaneous flag survives. It hides the window only if the event was accepted. Then it processes events so the command started by the close runs.

For result lists I'm adding resultList, which finds the ResultListView named lstRecords. listedRecords walks the model's rows through recordAt and returns record numbers in display order. sortedRecords sorts those for tests that don't care about order. doubleClickRow clicks once to select and then double-clicks at the centre of the row's visualRect on the viewport, the way a user would. A bare double-click could skip the selection the open command depends on. pdfText runs pdftotext with its output sent to stdout and returns that text through runTool. The runTool timeout goes up to 120000 ms.

Tests should show three things: the moved helpers behave as they did, an empty list gives an empty QList, and a row opened by double-click opens the record listedRecords reported for that row. Windows that refuse the close event must stay visible.